When the FTP connection chooser opens, no entry in the list is selected, so pressing Enter (Connect is the default button) does nothing useful. The chooser should open with the connection last used in this run already selected, or the first one if none has been used. The list should have keyboard focus, so that reconnecting takes a single keypress.

Today Tconform::FormShow fills listbox1 with each slot's FTPNick and stops there, leaving no current row. connectbuttonClick reads the current row, fills m_pending from that slot and accepts, so with nothing selected the Connect button has nothing to act on. I want FormShow to pick a row and give the list focus. That requires remembering which slot was chosen. A per-run value in the FtpConnections namespace is enough: a getter returning -1 until something is chosen, and a setter that connectbuttonClick calls just before accept(). I am not writing it to the configuration store, because the goal is only "last used in this run".

The stored index can be out of range if slots are deleted and count() shrinks, so I use it only when it is at least 0 and below count, and otherwise fall back to row 0. The test should reset the stored value to -1, check that a fresh chooser shows row 0 selected with Connect enabled, connect on row 2, and check that reopening the chooser lands on row 2.